In rows of pill buttons, such as the statistics buttons and the function-category chips, each label currently picks its own text size. A long translated label shrinks while its neighbours stay large, so a row shows mixed sizes and looks ragged. The two memory-pane lines have a similar flaw: both are drawn at a fixed small size, so digits get cut off in narrow panes. Every button in a row should share one text size. The two memory lines should also share one size, the largest at which both show every digit.

Today draw_pill_btn computes its own label size by calling fitting_step with a start of -1, a floor of -3, its own bold flag, and the label box width. It runs this per button, so button_row and the category chips in draw_funcs_browser end up with whatever each label alone needs. A long label like a translated "Mean" or "Flow" drops a step or two and stands out next to its siblings. In draw_mem_pane, line1 and line2 are always drawn at step -2 with no fitting, so a long regression or mean readout probably runs past the pane width.

My fix is to compute one step per row and pass it into the button. draw_pill_btn gets an extra step parameter, and it still runs fitting_step from that step down to -3 as a per-button safety net. I add a helper, row_label_step, that takes the minimum fitting step across all labels. It measures with bold forced to true and uses the same inset the button subtracts for its label box. Measuring as bold is the conservative choice: a selected chip or a primary button renders bold, so the shared step has to fit the widest case. Otherwise one selected chip could still shrink further than the rest. I considered measuring each button's real bold state, but then the row size would change when the selection changes, which is worse.

button_row computes the step once from bw. The last button can be wider, since it takes the leftover pixels, so using bw is the tighter bound. The chips need their translated strings gathered into an array first, because row_label_step takes a pointer to labels. I now call tovui_tr once per chip into a local array, so I pass the same strings to draw_pill_btn.

For the memory pane I take the smaller of the two fitting steps, starting at -2 with a floor of -5 and regular weight, over the shared width lw. When line2 is empty its fit should come out at the starting step, so it doesn't drag line1 down. It is still worth checking that fitting_step handles an empty string that way. Every other caller of draw_pill_btn now needs the extra argument, and those call sites need a look. Passing -1 there keeps their old behaviour.

A test should check three things. A row with one long label draws every label at the same step. A selected chip does not change the row's step. The two memory lines always render at the same step, and that step is the largest at which neither line is truncated.